The configurator always works in the folder it is started from, which is awkward when launching it from a desktop shortcut or a script. Users want to name a working folder on the command line with -C, to get --help and similar informational answers without a window opening, and to get a clear error message for bad arguments or a path that is not a folder. The positions of the main and secondary windows should also be remembered per user across sessions, and the secondary windows reopened at start-up.

Right now main builds a GcApplication and then hard-wires the Workspace to std::filesystem::current_path(). The program reads no arguments at all, and nothing about the windows survives a restart. The configurator shows the main form and hands control to app.exec(). So the only way to choose a workspace is to cd first, and window geometry has to be set up by hand each time.

Informational requests like --help should be answered before the QApplication is built, so they work without a display and never open a window. Real option parsing waits until after the app exists and reads app.arguments(), which lets Qt remove its own flags first. A parse failure goes to stderr with a hint about --help and returns 1. If -C is empty I fall back to QDir::currentPath(). I check the folder with QFileInfo::isDir and return 1 when it is not a folder. Then I turn the absolute path into a std::filesystem::path through QFile::encodeName so that non-ASCII names survive. The error message should quote workDir as the user typed it.

Window state goes in a user-scope INI QSettings, not in the workspace, because where windows sit belongs to the person and not to the project folder. I track the main form before calling show(), so its saved geometry applies before the window first appears. Secondaries reopen after the main form is visible. The new command-line and window-state helpers still need to be written. Tests should pin down parsing of -C, the unknown-option error, the non-folder error, and geometry round-tripping through a temporary QSettings.